Monitoring start and stop reach the main window's hourglass, the status display, the password-repeat focus and the Outlook buffer timer through optional function slots that the window or form must fill in at startup. When a slot is not filled, as in tests or when a bench forgets one, the call silently does nothing. So a refused start may not focus the second password box, and the status may never refresh unless someone wires it by hand. Monitoring should reach these through the form and its view directly, so they always work when a window exists and do nothing cleanly when none does.

Today Monitoring::toggle, start, stop and connectCheckedPlugins fetch m_form.seams() and go through callIfSet for setBusy, RefreshShowStatus, focusPasswordRepeat and setOutlookBufferTimer. These members of EngineSeams are filled in elsewhere: MainWindow::installSeams sets setBusy and focusPasswordRepeat, MainForm's constructor sets RefreshShowStatus, and wireOutlookSource sets setOutlookBufferTimer. PluginCallEvents::handleConnected and ContactsPage::btnDataConnection_Click use the same slots. Nothing ensures they are set, so a missing assignment just does nothing. One test even sets RefreshShowStatus to the window by hand before it starts monitoring.

The root problem is that these are not really seams. MainForm already owns RefreshShowStatus and the outlook buffer, and it already holds a MainFormView. An indirection that only forwards to a method on an object the form owns adds a way to fail and nothing else. I'll give MainFormView two virtuals with empty defaults, focusPasswordRepeat and setBusy, and have MainWindow override both. MainForm gets a setBusy that forwards to m_view when there is one. Monitoring then calls m_form.setBusy, m_form.RefreshShowStatus and m_form.outlookBuffer().setEnabled directly, so it needs OutlookNumberBuffer.h.

I could instead keep the slots and assert that they are set, but that still leaves wiring in installSeams and in every test bench. The view interface is already the place where the form reaches the window, for example view->ShowTabPage in the password branch of start, so it fits. With no view the empty defaults, or the null check in MainForm::setBusy, keep tests without a window working without special handling. After this, EngineSeams holds only OutgoingCall, and its comment should stop naming Outlook and the main window.

There are edge cases in start. For the unequal-password refusal the old slot itself showed the server tab and then focused. I'll put the focus call inside the same view check, right after ShowTabPage, so that with no view neither happens. MainWindow::focusPasswordRepeat also shows ServerTabPage itself, so it works when called alone. The old lambdas guarded with a QPointer against a destroyed window. Now m_view is a plain pointer, so the view's lifetime relative to the form probably needs a look: the window should clear it, or outlive any monitoring call. MainForm::RefreshShowStatus emits statusChanged. That means the window's refresh now hangs on that signal, not on a slot. It is probably already connected, which is why the hand wiring in the FrmStartCall test becomes unnecessary, but I should confirm it. setOutlookBufferTimer dereferenced m_outlookBuffer inside the lambda. Calling outlookBuffer() directly assumes wireOutlookSource has run before start, as before.

The other callers change too: ContactsPage, PluginCallEvents and MainWindow::installSeams, which keeps only the parts.RefreshMSNGrid setup. MainWindow::setBusy moves from private to a public override.

For tests, the engine fixture should log RefreshShowStatus by connecting to MainForm::statusChanged. It should log focusPasswordRepeat through a test view's hook, after setView, so that a refused start with mismatched passwords still records the focus. The settings-page test should call window.focusPasswordRepeat and check that the server tab index and txtPassword2 have focus. The busy-pointer test should call window.setBusy directly and check that the override cursor stays balanced when set twice and cleared twice.